Comparing a working profile set with the saved one currently reads macro files from disk and clears a macro's write sign as a side effect. That makes the comparison impure and hard to test in isolation. It should only report what changed and which edited macro caused it, and leave the file handling to its callers.

Today compareProfileSets returns a kChange* mask. Inside, compareButtons walks profile by profile and button by button. For each macro or gun-set button whose file name matches the saved one, it calls readMacroWriteSign, and if the sign is set it calls clearMacroWriteSign and reports kChangeButtons. So profile_data depends on macro_file, the scan order matters for the side effect, and a unit test cannot check the comparison without touching files.

I'll pass the set of edited file names in. The result becomes a struct holding the mask and the first edited macro the scan reaches, which is recorded only if no other button difference comes first. A new helper in macro_file builds that set by reading each named file's sign once. It runs the comparison, clears the sign of the reported file and returns the mask, so the download worker keeps its old behaviour. Existing tests switch to the helper. A new test should pin down that the comparison names the first edited file it reaches, names nothing when an earlier button differs, and leaves every write sign untouched.